Several test suites each build their own "started component" fixture. Each one resets the module variables, creates a Station, serves a schema generation, constructs a Tester, and clears the calls and the log. Each also formats the expected stored-procedure command in its own way, for example "4 named 30" in one suite and separate field checks in another. I want one shared way to start the component and one readable command description, so that the tests stay consistent and short.

Today the Aux, Results20 and Orders tests repeat the same sequence. They reset modVariables(), make a Station with extra INI text and a log level, call serveGeneration, create a Tester, then clear the calls and the log. The only differences are per-suite preparation, such as scripting objUTLGetSlaveConnection or writing schema files into home. Aux's onlyCall prints the command type as a raw integer. Other suites compare text and type, and in Orders also timeout, separately. I'll put a startTester helper and a Started base in the station support code. Started takes a generation, extra INI text, an optional prepare callback and a log level, and keeps the Station and Tester. restart lets Aux switch schema. A prepare callback fits better than a hard-coded "if schema == 24", because the preparation stays in each suite.

Order matters. The Tester has to be destroyed before the Station. The Aux start comment notes that resetting the Station restores the component folder, so restart resets t, then st, and the destructor resets t first. prepare runs after serveGeneration and before the Tester exists, and calls are cleared after construction so that startup traffic is not counted. command(call) gives "text StoredProc|Text timeout [named]". Expectations such as "objUTLGetErrMessage StoredProc 30" pin that format down. Results20 can then restart a Tester through startTester after rewriting the INI file.